The pane-equivalence test only says something when a pane fails, and then only through a streamed EXPECT_EQ message. Now that the drawing code has a faster path, I want every run to report, for each Julia pane and for the Mandelbrot pane, how many pixels differ from the plain reference loop. A zero should be visible in the output, not just implied by a pass.

Today PanesMatchAPlainReferenceLoop counts the pixels where each Julia pane at columns 722 onward differs from Reference_color of the reference count with limit 500, and likewise for the Mandelbrot pane with limit 2000. The only output is the "c = ..." text streamed into EXPECT_EQ, which gtest prints only on failure, and the Mandelbrot check prints nothing at all. The pane drawing is moving to a vectorised escape loop that is meant to match the scalar arithmetic operation for operation. So I want the count in the log on every run, including the zero.

I'll print one line per Julia c, formatted with %g%+gi so a negative imaginary part reads naturally, and one line for the Mandelbrot pane, with %ld to match the long counter. Both go out before the EXPECT_EQ. The Julia assertion drops its streamed message, since the printed line already names c. The assertions themselves stay as they are.